When folder structure lines are copied into each main folder, the run's report does not add up. A line like "Docs\Plans" also creates "Docs" on its way, but that parent is never listed as copied or as already there. A line refused for a main folder, such as one naming that main folder itself, appears once in other reasons although both main folders count it. Files that fail are lumped in with subfolders. Every counted folder, file and byte should land in exactly one of copied, already there or other reasons, so the totals are trustworthy.

Today the template run makes each structure line's full path under every main folder but reports only the leaf. In the test with main folders M1 and M2, copying "Docs\Plans" and "Keep\New" quietly creates "Docs" and "Keep", and these never reach the copied or exists lists. The refused line "T:\Work\M1" appears once among the other reasons, though the to-copy total counts it for both main folders. A file that cannot be copied goes into SubFoldersOtherReasons, so the subfolder columns mix in file outcomes. The check step also computes totals only when files are copied, so a folders-only run has nothing current to compare against.

I want each column to balance: to copy equals copied plus exists plus other reasons. Each folder on a line's way is reported as made or found, and named the way its line's folder is named. A line passed over for a main folder reports what the totals counted for it there. Files get their own other-reasons counter and a matching size counter. That takes the counters from 14 to 16 and the shown labels from 13 to 15. The check now always computes totals as the disk stands, but it stops the run only when files are involved. I prefer keeping the totals honest and itemising every outcome to shrinking the totals to leaves only. Undo already removes the intermediate folders, so reporting them matches what the run really did.

Edge cases: an intermediate folder that already exists, like "M1\Keep", goes to exists, while its new child "Keep\New" goes to copied. Lines that escape with ".." or name a main folder are refused once per main folder and still show one box in total. Undo must still stop at folders that were already there.

In the test I pin the full ordered lists for copied, exists and other reasons. SubFoldersToCopy should be 2 * (5 + 2), and the balance identity should hold for it. The recording sink's counter array grows to 16 to match Values(). The equivalence test's Outcome needs the same size.